When a delegate is destroyed while one of its callbacks is still waiting on the delegate queue, the async TCP client currently hands that callback to whichever delegate is current when it runs. A new screen can then receive reads, errors or disconnects that were meant for a screen that has since closed, including data it never asked for. The callback should be dropped instead. Each callback goes only to the delegate that was current when it arose. Results produced after a new delegate is set go to the new one.

Right now `postCallback` captures the weak `delegate_` together with `weak_from_this()`. When the task runs and the weak delegate has expired, it locks the core and asks `currentDelegate()` for whatever delegate is set at that moment. The reason given in the comment is that dropping the callback could lose the read loop's next read or a link loss, and the connection would go silent. The cost is that callbacks get misrouted. A read tagged for the closed screen arrives at the new screen with a tag the new screen never issued. That is what the header promises: callbacks go to the delegate current when they arose or, when that one has been destroyed, to the delegate current when they run.

I'll remove the fallback entirely. The task will lock the captured weak delegate and call it only if it still exists. The `alive` check stays as it is. `currentDelegate()` then has no callers, so it goes too, and the task no longer captures `core`. I'm not adding a narrower fallback, for example only for disconnect callbacks. Any such rule reintroduces the ambiguity about who owns a callback. A delegate that takes over a connection already issues its own reads. Still, I should probably look at the callers that relied on this behaviour, meaning screens that hand off a live connection without issuing a read, in case they now go quiet. I also need to update the comment on `AsyncTcpClientDelegate` and the comment on `postCallback` to say a callback whose delegate is gone is dropped.

The existing test asserted the handoff, so it has to be rewritten. It keeps the same setup: a read completes and is posted while the first delegate is still set. Then the test switches delegates and destroys the old one, and issues a new read with tag 8 for three bytes. It should pin down that exactly one event arrives, the tag-8 read carrying `sequence(3)`. There should be no stale tag-7 read and no Connected event from before the switch.